Several UI test files each define their own private implementation of the control sink that records what a control reports. There is an EventSink in the hierarchical-nav tests and two separately written RecordingSink classes in the Control and UserControl1 tests. Each one records something slightly different and exposes its mutex and vectors as public fields that tests read directly. Those reads are not locked, even though the sink is written from the control's handler thread. I want one shared recording sink that all of these tests use, with the same behaviour everywhere, so new control tests stop copying it again.

In the hierarchical-nav test file, the local EventSink ignores StateChanged. It appends event names under a mutex and stores each HandlerFailed error's Description() in a public failures vector. It offers a locked Count(name) helper. The tests call Count("OnChange") and check failures.empty() directly. That last read skips the lock. The Control test's sink is a second variant that records patches, event names and error numbers. The UserControl1 sink is a third that records only the first argument of PropertyChanged events. These are three copies of one idea, each with a different subset of data and each reading shared state without locking.

I am moving to a single RecordingSink in testing_support, header platform/ui/tests/RecordingSink.h. It records everything a ControlSink can be told: state patches, event names with their arguments, and errors by both number and description. Its accessors return copies taken under its own lock, so callers never touch the mutex or the raw vectors. The accessors are Patches(), EventNames(), Count(name), FirstArguments(event), ErrorNumbers() and ErrorTexts(). I considered keeping public fields and only sharing the class. I rejected that because it keeps the unlocked reads, and copying on read is cheap at test scale. I also considered a template parameterised on what to keep, but one sink that keeps everything is simpler. It covers every existing use.

In this file the change is small. I drop the <mutex> include and the local class, then include the shared header and add a using declaration. The sink_ member becomes a shared_ptr to RecordingSink. Count keeps its name and meaning. The two failures.empty() checks become ErrorTexts().empty(). ErrorTexts has to collect Description() the way failures did, so the meaning is unchanged. The Control and UserControl1 tests switch to the same header and accessors. UserControl1's filtering to PropertyChanged moves into FirstArguments("PropertyChanged"), which must convert args.at(0) with CStr just as the old sink did. The build target for these tests probably needs the new header in its sources or include paths, which I still need to check.

To test the shared sink, I want to confirm a few behaviours. Count returns 0 for an event that never fired. FirstArguments skips events with other names. Errors keep their arrival order in both ErrorNumbers and ErrorTexts. A snapshot taken while the handler thread is still writing is internally consistent.